When a control draws onto a watched bitmap during its own paint, such as a buffer, a shadow or a grey glyph made at paint time, that drawing asks for yet another paint. Controls should not trigger further repaints from drawing done inside a paint, because that causes wasted or looping redraws.

Today TControl::Perform builds a TMessage and hands it to WindowProc or WndProc. Nothing marks that a paint is under way. The canvas watch machinery notifies an observer whenever a watched canvas is drawn on, and a paint that draws into such a bitmap looks the same as any other change. The observer therefore has no way to tell it should not request another paint. I will wrap dispatch of WM_PAINT in a scoped marker that counts paint depth per thread, so PaintInProgress() can report it. The marker lives in the canvas watch code next to WatchCanvas.

Perform is the single dispatch point, so covering it here catches both the WindowProc and the WndProc paths. A counter rather than a flag lets nested paints work. The observers, probably in the canvas watch code, still need checking to confirm they consult PaintInProgress() before invalidating. A test should show that drawing on a watched bitmap inside WM_PAINT requests no paint, while the same drawing outside one still does.